Skin buttons have their own screen-reader support, written separately from the support the program already gives check boxes, radio buttons and its own push buttons. The two now do the same job in two places and could drift apart. I want skin buttons answered by the shared input accessibility, with no loss of behaviour. A screen reader should still find a button named by its caption when no accessible name is set, see whether it is pressed, and be able to press it. A button that is not on screen, or not enabled, should still refuse the press.

Today TSkinButton's constructor installs its own accessibility factory the first time a skin button is built. That factory answers the class name "TSkinButton" with SkinButtonAccessible, a QAccessibleWidget of role Button. Its Name falls back to the caption with the mnemonic stripped, it reports pressed from isDown(), and it adds a press action that calls animateClick() only while the button is enabled and visible. The shared widgets module has a ButtonAccessible for QCheckBox, QRadioButton and TButton, and its own comment says it does what a click does and refuses a button that is not on screen. Skin buttons need the same behaviour, so keeping a second class is duplication and nothing more.

My plan is to add "TSkinButton" to the class names inputAccessible hands to ButtonAccessible. I'll widen that comment to mention skin buttons and forms or dialogs that are not shown. Then I delete the local class, the factory function and the QAccessible includes from this file, and the constructor calls widgets::InstallInputAccessibility(). I leave the skin button's own factory out of the shared code on purpose: two factories would race for the same class, and Qt uses whichever answers first. Before I remove the local class, I need to confirm that ButtonAccessible falls back to CaptionWithoutMnemonic for the name and reports pressed the way the local class does. Skin buttons are not checkable, so any checked-state handling in ButtonAccessible should leave them untouched. InstallInputAccessibility probably installs only once, but that needs a look.

The tests each define their own ReadAloud. I'll move it into the shared series test helpers as seriestest::ReadAloud and point the tests at it. A test should pin that a skin button's accessible name is its caption without the mnemonic. It should check that the press action clicks when the button is enabled and visible, and does nothing when the button is hidden. One radio test can also check that ticking a radio button that is already ticked leaves the screen unchanged.